QR codes made from text that goes beyond ASCII carry its UTF-8 bytes with nothing saying they are UTF-8. Some readers then guess another encoding and show garbled characters. Such text should be marked as UTF-8 so that every reader decodes it the same way. Plain ASCII text should stay unmarked. The capacity checks have to count the room the mark takes, so a symbol is never promised more than it holds.

Right now encodeWithECLevel passes the text's UTF-8 bytes to encodeCStringWithECLevel in 8-bit byte mode, and no ECI header is written. Capacity(mode, version, level) reads a table built once from DataBitSize, minus the 4 mode bits and the count bits of the version group. Nothing leaves room for an ECI. I plan to add an optional eci argument to encodeCStringWithECLevel, default -1 meaning none, so existing callers keep today's behaviour. encodeWithECLevel sets it to 26 only when some byte is above 127. I also want a four-argument Capacity overload that subtracts the header bits before counting characters. Doing that means moving the per-mode arithmetic out of the table constructor into a helper, so the table and the overload share it. The helper has to clamp to 0 when the header leaves no room. Building a separate table for each ECI number doesn't make sense, because the header size depends on the number. I'm exposing kEci_Utf8 as a named constant.

The tests should pin these down: at version 1-L, byte mode holds 17 bytes, and 16 after the UTF-8 ECI. Sixteen UTF-8 bytes fit version 1, seventeen are refused, and under Auto the same seventeen go to version 2. Seventeen ASCII bytes still fit version 1 because they get no mark. A larger ECI number like 1000 gets a longer header. The Data Matrix and PDF417 paths want the same marking, so I'll probably change them alongside.